I need a way to change a file's permission bits, clearing some and setting others, that never follows a symbolic link at the last path component. It must also never open the file itself, so a FIFO cannot block and no device is touched. Only regular files and directories should change. Callers need distinct errors to tell a link apart from an unsupported file type.

The header has helpers that open files for writing without following links: TR_instOpenForWrite and TR_instFopenForWrite, both with a replaceLink flag. It has nothing for changing modes. A plain chmod follows a link, so the link's target would change instead. Doing lstat and then chmod leaves a window in which the path can be swapped. Opening the file and using fchmod avoids that window, but it opens the file: it can wait on a FIFO, touch a device, and needs permission on the file.

I will open the path with O_PATH | O_NOFOLLOW. That reaches the inode without opening the file, and a link gives a descriptor of its own. I then fstat that descriptor and refuse a link with ELOOP and anything other than a regular file or directory with ENXIO. An O_PATH descriptor takes no fchmod, so I chmod its /proc/self/fd name, which reaches the same inode. I keep 07777 of the current bits and skip the call when nothing would change. An empty or null path gets EINVAL.

A test should cover:
- a regular file and a directory, which change;
- a link and a dangling link, which give ELOOP while the target keeps its mode;
- a FIFO, which gives ENXIO under an alarm;
- an absent path, which gives ENOENT;
- /dev/null, which gives ENXIO;
- the empty string.